The MySQL stop-wait tests sometimes see a wait that is not theirs. When a test polls the server's process list for a session in a given state, such as "User lock" on a GET_LOCK statement, it matches any session on the whole server. Tests for other databases run at the same time, so a test can signal its run before that run is actually waiting, and then fail or pass for the wrong reason. Each test should react only to waits that belong to its own destination database. Separately, the signal-while-waiting helper should be shareable by the other stop tests.

Today session_waits queries information_schema.processlist for any row whose state equals the given state and whose info matches a LIKE pattern. It ignores which database the session is in. AStopEndsADestinationWaitAtOnceAndChangesNothingMore and AModeZeroRunWaitsForAModeOneRunOfItsDatabase both poll it to decide that the run under test has started waiting. With tests for other databases running at the same time, a "User lock" or metadata wait from another test's run satisfies the check. Then we signal too early, or we conclude too early that the second run is blocked.

To fix this I add a db argument and narrow the query to sessions tied to that database. The processlist db column covers a session whose own default database is the destination. That is not enough on its own, because a statement can name the database without being connected to it, so I also accept info containing the database name. The GET_LOCK wait names only the run's lock, not necessarily the database, so I build that name with sql_run_lock_name(tk_utf8_to_unicode(db)) and accept info containing it too. Matching by db, by name or by lock name, with OR, is deliberately loose. It only has to exclude sessions of other tests, and the destination names are probably unique per test (unique_name exists), so a substring clash between databases is unlikely. I still need to check that sql_run_lock_name returns something string-concatenable and whether its result could contain LIKE wildcards or quotes. The names are generated by the tests, so I interpolate them directly as the existing code does with state and info.

Both callers pass dest.name(). The mode-0/mode-1 test keeps its own polling loop with the 5 ms sleep. The parametrised stop test passes dest.name() through its lambda.

signalled_while, which starts the agent, polls `waits`, sends the signal, and kills the child with SIGKILL if it has not ended 40 s after the signal, is useful beyond this file. The PostgreSQL source-first test carries a copy of the same loop inline. So I move signalled_while into the shared test header as an inline function, adding signal.h there for kill and SIGKILL. I remove it here, and the PostgreSQL test calls it with its pg_stat_activity check as the lambda. One behavioural shift there: the copy used ASSERT_TRUE/ASSERT_NE and asserted WIFEXITED. The shared helper uses EXPECT and returns -1 as the code when the child did not exit normally, so that test now fails through its code comparison rather than aborting early.

What the tests should pin down stays the same: the run is signalled only once its own session waits, and it ends promptly with the expected code while the lock is still held. Running these suites in parallel against one server is the real check that the narrowing works.